The page services are handed out as pointers, so nothing says which ones a page can count on, and a missing program launcher (the picture tools have none) would only show up as a crash. The locale and clock should be services every page can rely on, and the program launcher should plainly be one that may be absent.

Today the calendar page reads the locale and clock through `context.services` as pointers. It dereferences `locale` for `setShortDayNames` and for both `formatDateTime("dddddd", ...)` calls, in `nameCalendar` and `Button3Click`, and it passes `clock` straight to `setClock`. Every host has to supply both, so the pointer form only invites null checks nobody needs. I am making `locale` and `clock` references in the services and `programs` optional, because the picture tools build pages without a launcher. I prefer this to keeping pointers and adding null guards, since the types then say which services must be there.

In this file that means reading `locale` directly and handing `setClock` the clock's address, since `MonthCalendar` probably still takes a pointer. The `runGuarded` wrapper stays, because a clock past the calendar's last day must still reach the error rule. The alarm clock and world time pages need the same change around `currentTimeText`. The programs page has to test for a launcher before it starts a program. A test should build a page context without a launcher and check that the calendar still names itself from the selected day.